On the Classic card screen, three things go wrong. When the form refuses what the technician typed, the form is dropped and the typing is lost, so everything has to be entered again. When writing block 4 fails, for example because no card is there, block 5 is still written and the error box appears twice. When the card is lifted right after a successful write, the form and the "Written card" notice can stay on screen into the next card.

The wanted behaviour is this. A refusal keeps the form and its text. A failed first block stops the write with a single message. Lifting the card clears the form and the notice, so the next card can be written normally.

Right now a refusal on Write card in the Classic flow ends with `card_shown` at 0. The form is taken down, and the code, accesses and expiry the technician typed are gone. The write path also goes on to block 5 after block 4 has failed. The current test pins that down: a no-card status of "01" on both writes gives two "No card detected" boxes and `card_written` stays 0. Sending a second block to a card that already failed is pointless. On a half-written card it could also leave block 5 changed while block 4 is not.

For refusals I want the form to stay shown and the card to stay remembered. On the next `classic_poll` with the card still present, only the presence query should go out, which the test sees as "18". No block read should follow, because a fresh read would overwrite the technician's text with the card's old contents. The fields must still hold exactly what was typed, and Write must still be visible. The technician then corrects the values in place. A write with both statuses "00" should then give `card_written` of 1 in the same session.

For the write itself, block 4's status has to gate block 5. Any status other than success should produce one message and return. It must not send block 5, and it must not count the card as written. I'll check both "01" and "02", calling `SetUp()` for each so the runs don't leak state into each other. After such a failure, a poll that reads the card again has to leave Write shown. No paint step may say "Written card".

The lifted-card case is about stale state. After a good write, `card_written` is set and the form stays up until the next tick reads the card again. If that tick finds no card instead, the code, accesses, expiry and Write controls must all hide, and the written flag must go with them. Otherwise the next card laid on the reader would open with the notice already painted. The Tandor poll tests cover the same sequence, and also the case of a card lifted while a refusal box is open. It makes sense to keep the two flows matching, and the Classic flow probably needs the same clearing on the no-card branch.

The tests should pin down several things. A refusal never sends a write and keeps the typed text across a poll while the card stays. A failed block 4 means exactly one frame sent, one message, and no written state. A card lifted after a write hides the form and clears "Written card", and the next card gets a writable form again. The old test that expects the message twice goes away, because that behaviour is what this work removes.